The sources don't follow one consistent formatting style. In this test file the header under test comes first, in its own block, before "Cenario.h", and some statements run past the line width the rest of the project uses. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged and diffs stay clean.

The test file opens with "mod_TratamentoErro.h" in a block of its own, followed by a blank line and then "Cenario.h". The esperado literal in PrimeiroRelatorioCriaPastaEArquivo also runs past the column limit the rest of the code now keeps to. The other sources are being reformatted the same way: one-line function bodies get broken out, and long calls are wrapped at a narrower width. So this is a formatting pass, and nothing about behaviour changes. I merge the two includes into one block, which puts "Cenario.h" before "mod_TratamentoErro.h". I also break the esperado declaration after the equals sign and move the concatenated literal onto its own indented lines.

The edge case is the string content. The two adjacent literals must join into exactly the same text, with "\r\n", the spacing and "Tipos incompatíveis" left untouched. Otherwise the Windows-1252 comparison against log() would break. Moving the includes around is only safe if each header includes what it needs, which probably holds. The existing test should pass exactly as before, and nothing new needs pinning down.